The fade target header's comment is out of date now that each control carries its own animation manager and fades actually run. It should state the full contract for callers: who implements the target, which thread calls it, who owns the pointer, and whether a destroyed target can ever be called back.

The header currently opens with one comment that mixes two things. It says what a fade moves, that ui::Control implements it, and that the animation manager holds a FadeTarget* to its owner without owning it, on the UI thread only. It says nothing about lifetime after destruction. That matters more now that controls own an AnimationManager through Animations(), and TabBox slides pages with completion callbacks that can fire after a control is gone. FadeTarget derives from base::SupportWeakCallback, so a target that has been destroyed should never be called. The comment should say so, but before I write that down I want to check in animation_manager.h that its callbacks are really bound through that weak support.

I'll split the comment in two. The file-level comment will carry the contract: UI thread only, the pointer is held without being owned, and callbacks are bound weakly. The class comment will keep the description of what it is, who implements it and where the manager lives. I'll also drop the stray blank lines just inside the namespace. The interface stays the same, so there is nothing new to test beyond the existing fade and tab tests.